The C++ sources follow no single formatting style. Some class and struct braces sit on their own line and others do not. Wrapped binary expressions break before the operator in some places and after it in others. Trailing-comment spacing and continuation indents also differ. Reformat this file to match the rest of the project's new style, with no change in behaviour.

In this file, CEffectReader opens its brace on a separate line. MakeTag wraps its long OR expression with the `|` at the end of the first line and the second line aligned under the return expression. Other files in the project are being brought to one style in the same pass. That style puts the opening brace of a class on the same line, moves the binary operator to the start of the continuation line, and indents the continuation by a plain four spaces instead of aligning it. Function bodies keep their brace on its own line, so MakeTag's opening brace stays where it is.

This is whitespace and line-break work only. The tag values such as kTagFolder and kTagEmitter must come out identical. Because MakeTag is constexpr, any accidental change would probably surface at compile time or when chunks are parsed. No new test is needed. The existing build and the tests that read effect files should pass unchanged, and running the formatter again should produce no further differences.